Converting a results file writes three outputs (.json, .csv, .svg) beside each other. Today every first conversion into a folder also runs a recovery pass that restores outputs an earlier, interrupted conversion left half replaced, and it can print warnings about them. The converter should instead keep each output whole, old or new, for anyone reading it. A killed conversion should leave at most one small leftover per output, and the next run should simply overwrite it. Name-length and folder-in-the-way problems should be reported before anything changes. Errno wording should come from one shared helper.

Right now `Converter` builds the three `OutputFile`s and calls its own `recover_once(folder)` before `write_all_or_nothing(outputs)` from output_files.h. `recover_once` resolves the folder with `weakly_canonical`, tracks it in `recovered_folders_` so it runs once per folder, and calls `recover_interrupted`, then may warn on standard error about an interrupted conversion's outputs. The file also has its own `system_reason`, which uses `generic_category().message`, while the run code has a separate `reason_for` in failures. That makes two helpers that do the same job.

I want a simpler promise. Each output is replaced by a single rename, so a reader only ever sees a complete file. I will give up the cross-file rollback, and with it the recovery pass. The temporary for an output gets a fixed, short name in the same folder: `.quenda-results-` plus a 16-hex-digit FNV-1a hash of the output's filename, then `.tmp`. Because the name is the same on every run, a killed conversion leaves at most one temporary per output, and the next run's truncating open overwrites it. Because the name is short, the temporary never runs into the length limit even when the output's own name is near it. A temporary built by appending to the output's name would hit that limit first. Renaming within one folder also keeps the swap inside one file system.

I am not going all the way to plain writes. The new `write_outputs` keeps as much all-or-nothing behaviour as renames allow. First it checks every output: a filename longer than `kLongestName` (255 bytes) fails with its byte count, and a directory sitting at an output path fails with `errc::is_a_directory`. Both checks run before anything is written. Then it writes all the temporaries, and only if every one was written does it rename them in order. Whatever happens, it then removes all temporaries, ignoring errors. After a successful rename the temporary is already gone, so that removal is a harmless no-op. The remaining gap is a rename that fails partway: the earlier outputs are new and the later ones old. I accept that instead of restoring old files.

Edge cases. The first check uses `string().size()` on `filename()`, so it counts bytes, not characters. An output path with no folder gives an empty `parent_path()`, so the temporary lands in the working directory, which is where the output goes anyway. A stream failure with `errno` still 0 falls back to "the stream failed". A hash collision between two outputs in the same folder would make them share a temporary. The three outputs only differ in extension, so that is very unlikely, but it is not impossible.

The rest of the work: swap the output_files.h include for reason.h, delete `recover_once` and `recovered_folders_`, and replace both uses of `system_reason` with `reason_for`. `reason_for` leaves failures.cpp and failures.h and moves to a shared reason header. I still need to check how it words errno now: the old one used `strerror`, `system_reason` used `generic_category`, and the wording users see should not drift. Whether output_files and its tests are still built or used elsewhere also needs a look.

Tests should cover these cases. A leftover temporary with the fixed name is overwritten and removed by the next conversion. No temporary remains after either success or failure. A directory at the .csv path yields the is-a-directory message and leaves the .json and .svg untouched. A 256-byte output name is rejected with its length before any file is touched. A normal conversion prints no recovery warning.